The `formats` and `imaging` folders have become catch-alls, mixing codecs, error types, file I/O, metadata and whole-file operations. The code is being split into clearer areas, and the whole-file resize now takes a settings bundle. The resize tests must keep building and checking the same behaviour.

This test file pulls Bmp, JpegImage, FormatTable and Errors from `formats/`, and ResizeFile from `imaging/`. In the new layout those headers live under `codecs/` (split per format, such as `codecs/bmp` and `codecs/jpeg`), `core/` and `operations/`, so I point the includes there and keep them sorted. The bigger problem is that the tests call ResizeFile with a format, a method, `n` and a JPEG quality passed as separate arguments. The new entry point takes all but the format inside a `ResizeSettings` value.

I could rewrite every call site to build settings inline, but that clutters each case and makes it harder to see what the test checks. Instead I add a small helper in the anonymous namespace with the old argument list. It fills `method`, `n` and `jpegQuality` and leaves every other field at its default. Its comment records what those defaults are meant to be: orientation applied, metadata kept, small pictures scaled.

Inside the helper I call `pixtrel::ResizeFile` explicitly, though with four arguments it could not call itself. The tests sit in the same anonymous namespace, so their unqualified calls resolve to the helper. The thing to confirm is that those settings defaults really match what the old call did. Otherwise the expected outputs quietly change meaning.